Adding a place to the places file goes through a fixed side file, tmpdata.db, next to data.db. A stray file or folder with that name can block every add, and the name leaks into the class's public surface and its tests. A failed write should leave nothing new in the folder, and a good add should leave only data.db there. Read and write failures of data.db should also come back in the same result form the rest of the program uses, with their message box attached, so callers don't map reasons to messages themselves.

Today every operation on the places file, from opening and checking to reading, locking and appending, reports a KonumDosyasiSonucu value. Callers turn that value into a message box through KonumDosyasiMesaji. An add takes the lock, reads the file again, and writes the new bytes to tmpdata.db at GeciciYol(). That path sits beside the file a link names, or else beside Yol(). The side file is flushed and renamed over data.db. A leftover tmpdata.db from an interrupted add is simply replaced. The class exposes GeciciDosyaAdi and GeciciYol() so that tests can plant a directory or a /dev/full link at that name to force a failed write.

The fixed name is the weakness. Some things already sitting under that name, such as a directory, get in the way of the write, and tests have to reach into an internal detail to show a failure. Meanwhile the input check in KonumEkleme is moving to Sonuc<> with a Hata. That makes the places file the odd one out, with a bare enum and a separate message lookup.

I'll write through QSaveFile instead. It creates its own uniquely named file in the target's directory, flushes it, and commits by rename. That keeps the one-step replacement the header promises without a name anyone can collide with. GeciciDosyaAdi, GeciciYol() and the std::filesystem and system_error includes go away. The header comment now says "a new file beside it". I could keep the fixed name and clear it up first, but that still leaves a name that outsiders can occupy.

One thing still needs a look: whether the permission and owner handling under the unix headers carries over onto the saved file. The write should still target Hedef(), so that a link keeps pointing at the file it names.

For results, the enum becomes KonumDosyasiNedeni, still including Tamam. A new KonumDosyasiHatasi builds a Hata from the message's text and title, with the reason as its int code. Ac, Denetle, Oku, DosyadanOku and SatirEkle return Sonuc<>. Callers get the reason back with Neden<KonumDosyasiNedeni>(). The lock's accessor becomes Durum(), since Sonuc is now a type name. Every caller that compared against KonumDosyasiSonucu has to be updated.

Since the temporary name is no longer known, a full disk can no longer be faked with a /dev/full link. Under Q_OS_UNIX I'll add a helper, DosyaBoyutSiniri, that caps file size. Setting the cap at exactly the old file's size makes the append fail. The test takes the lock, reads, and expects SatirEkle to come back Yazilamadi, with QSaveFile discarding its partial file.

The tests should pin down the following:
- The lock-read-append helper returns the reason, and AnAddAppendsOneLineAndKeepsEveryByte still gives byte-exact results.
- After the adds, and after all the failing writes, the folder lists exactly data.db, counting hidden entries.
- A missing file gives DosyaYok. In that case the test itself removes data.db.lock and expects an empty folder; I need to confirm how the lock file behaves there.
- Unwritable names give GecersizAd, the size-capped write gives Yazilamadi, and a second lock gives Kilitli.
- After all of these, data.db still equals its old bytes, and a following good add appends "\r\n1|A|a|0|0|0".

The old check that a leftover tmpdata.db gets replaced no longer applies.